The random-damage indexing test checks too little. It only compares hits against the list of files the package was built from, so it never asks whether a hit is a file the damaged package really still holds. It also does not check that indexing leaves the damaged package untouched, that other packages' indexes survive, or that no temporary files are left in the index store. The test should pin all of these down, for every seed, so that indexing a corrupted package can never write to it, invent topics, or disturb the rest of the store.

Today the test builds the main package six times with different seeds and writes random bytes over it. It runs `create_indexs` and accepts a return of 0 or 1. It then runs a few queries and, for every hit whose `package_path` equals the damaged path string, requires the `topic_path` to be in a set made from `main_package_files()`. If indexing failed, it requires no hits at all. That topic set is the wrong measure. A damaged package may no longer hold some of those paths, and a hit on a path that cannot be opened would still pass. The honest question is whether each hit opens as a file in the damaged image as it now is. So I open the package with `qvx::fs::open_package` in a read-only `OpenMode` with `mounts` off, and call `qvx_fs_file_open` for each hit's topic path. If the package cannot be opened at all, any hit fails the check, which is what I want.

Indexing must only read the package. I take the file's bytes with `qvx::test::read_file` before `create_indexs` and compare them again afterwards. A damaged package invites repair or rewrite paths, and a silent write there would be a real fault. I also stop matching `package_path` against the exact string I passed in. The index probably stores the path in its own form, so an exact match could miss hits and let the checks pass with nothing checked. Comparing the file name against "damaged.qpk" is robust enough in a private directory.

The queries become plain single words: "chapterword", "running", "串口", "pdfword" and "catonlyword". This drops the OR expression, so the test no longer leans on query syntax, and it covers more kinds of file in the package. The hit counter becomes an int, and its failure message says plainly that an unindexed package has hits. I add a `SCOPED_TRACE` per seed in place of repeating "seed" in every message.

Two outcomes beyond the damaged package matter. The other package the fixture indexes must still answer "secondword" with exactly "/x.htm" after each round, so a failed or partial index of one package cannot clobber another. After all seeds, nothing starting with a dot may remain in `store/qvx_index`. That is the same leftover check the bad-packages test already uses, and it catches temporary files a failed write would strand. The `delete_indexs` call stays at the end of each round.

The edge cases are a package too damaged to open, where no hits are allowed, and a package with partly readable content, where only openable files may appear. A topic path that the package resolves differently from the original list is now judged by the package itself. For the new checks I include the helpers for reading files and opening packages read-only; `pdf_builder.h` and `temp_dir.h` are probably needed by the fixture's content. The test name changes to say what it now asserts.